Filtering cards is slower and heavier than it needs to be. Each card's folded texts sit in memory as wide characters, so every keystroke in the filter box has to scan a large buffer. I want the filter's per-keystroke scan to read far less memory and to find matches faster. Results must stay exactly the same, including the whole-word rule at text edges.

Today FoldedCardTexts keeps each card's distinct folded texts in one std::wstring, text_, with a NUL after each text. NeedleSearcher runs Horspool over it, using shifts keyed on the low byte of each wchar_t. The cost is memory bandwidth: with wide units every character takes several bytes, and a filter keystroke streams the whole buffer. I plan to store the units as bytes instead, using UTF-8's scheme extended to any 32-bit value. This way wchar_t width doesn't matter, and lone surrogates or out-of-range values still encode. The code is prefix-free and self-synchronising, so an encoded needle matches in the bytes exactly where it matches in the units. A match also can't begin mid-unit, because a needle's first byte is never a continuation byte. Searching starts from the needle's rarest byte, counted into byteCounts_ during Build, and uses SSE2 where it is available. I drop NeedleSearcher's Horspool.

The whole-word check now has to decode a neighbouring unit. After a match I read the unit that starts there, and before a match I step back over continuation bytes. The 0 separator byte still reads as the text's edge. TextSize becomes TextBytes, so its callers need a look. Tests should cover units at each length boundary, non-ASCII whole-word edges, needles with repeated or rare bytes, and an occurrence next to a 0 byte.